The mesh instance source and the files around it are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Single-statement loops sit on the same line as their header. Access specifiers are flush left. Closing namespace comments use two spaces. This makes reviews noisy and editors wrap code unpredictably. I want these files brought to one consistent style, with long signatures and expressions wrapped, loop bodies on their own lines, and uniform specifier and comment spacing. Behaviour must not change at all, so later diffs show only real changes.

The implementation of KodrinIndexedMeshInstance is correct, but its layout drifts. DeleteSubtree and ChunkMaterialNames put a whole for loop, body included, on one line. GetDisplay is a one-line function body outside the class. AddReferencePoints builds a ReferencePoint in one very long call. SetChunkSet wraps only its last parameter. UpdateBoundingVolume assigns halfExtents in a single overlong braced list. The file closes with a namespace comment preceded by two spaces. The header and the neighbouring writer and LOD instance files have the same habits, and their public, protected and private labels sit at column zero.

The cause is simply that these files were never run through one agreed style. Fixing lines by hand would leave the next edit free to drift again. So I want the layout to be exactly what a formatter produces, probably from a shared configuration, so anyone can reproduce it. The rules I am matching are these. Wrap at a fixed column. Never keep a loop body on the header line. Expand out-of-class function bodies that do not fit on one line. Indent access specifiers by half a level. Use one space before trailing comments. Short guard ifs such as the "continue" in AddReferencePoints stay on one line. So do in-class inline accessors like GetOpacity, which is what the tool does with them.

I also want to avoid mixing any refactor into this pass. For example, ChunkMaterialNames and FindChunkBones could be renamed or have their return types aliased to shorten them. That would turn a whitespace-only change into a semantic one. I let the formatter break after the return type instead. ChunkMaterialNames and FindChunkBones then put std::vector on its own line, and the qualified name starts the next line. The if-with-initializer in CopyFrom breaks after the equals sign with continuation indent, and the condition is left as it is. In GetSkeletonChild the early return moves under its if, and the cast stays the same.

There are edge cases to watch. Wrapped parameter lists that continue after the opening parenthesis must align under it, as in SetChunkSet and the ReferencePoint constructor call, and not use a fixed indent. Comments must not be rewrapped in ways that change their meaning. The comment in CopyFrom about the skeleton copy holding bones only stays intact. Nothing inside a string or a numeric literal may be touched. Comparisons such as count < held in SetChunkSet must come through with their operators and operands unchanged.

The same pass has to cover the header, where the class's three base classes are split one per line and the long virtual declarations wrap. It also has to cover the LOD binary writer's ByteOut and LODBinaryWriter classes and the dynamic LOD instance file, where the same loop, specifier and namespace-comment rules apply. Leaving those out would keep the style split across the module. Other files in the project probably need the same treatment, which I will look at separately.

For verification, the object code should not change. The project should build cleanly, and the existing tests should pass without edits. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce no further changes, which pins the style in place for future edits.